The two TV player screens each carry their own copy of the same remote-control behaviour: gathering arrow-key seeks and showing a seek preview, dragging across the picture to seek, pressing Back twice to leave, the free-time and membership prompts, and tracking which engine, source generation and episode is current. The copies have already drifted in small ways, and the speed and picture-mode labels are duplicated as well. I want one shared implementation of each behaviour, used by both screens, so that they act the same. The properties QML already binds to must keep working.

Today VideoPlayState does all of this itself. It owns two single-shot timers for the seek debounce and the seek preview, a pending offset, the drag start x and position, a dragging flag, and a back-pressed flag. When the debounce timer fires, it clamps the current second plus the offset to the duration, shows the preview at that share, seeks the controller, clears the offset and restarts the preview timer. It also keeps a QPointer to the controller, an EngineGeneration, m_playingIndex and a Switch struct holding the index and quality the next start will commit. The gate lives in a FreeTimeGate member with its own helpers, a VIP dialog pointer and a sign-in value. RuvikPlayState declares the same 300, 2000 and 4000 ms constants and an overlapping set of gate helpers. That duplication is why the two screens drift.

My plan is to hand each behaviour to an object that both screens construct with callbacks. The remote gets position, duration and a seek function. The video screen seeks through its session, while Ruvik seeks its engine and also passes a guard tied to the current generation, so a gathered seek only lands on the source that is playing now. The gate gets the detail, the playing index, pause and resume hooks that check m_playing first, setDetail, and a way to open the modal "vip" dialog. I prefer composition with callbacks over a shared base class. The two screens hold their players very differently (Ruvik has m_player plus its own generation), and callbacks let each one keep its own state.

The header keeps its existing Q_PROPERTY getters for seekPreviewVisible, seekPreview, pendingSeekOffset, backPressedOnce and isBlocked, and they simply read from the new objects. controller() reads the session's engine. I expose `session` and `remote` as constant properties. dragStart, dragUpdate and dragEnd leave the page, so QML has to reach them through `remote`, and I still need to check every QML caller. The remote's previewChanged is forwarded to seekPreviewChanged, and dragEnded calls showState, so the bar still appears after a drag. The speed and aspect label tables move to a shared rows header, and both screens use `tvplay::pick` from there.

The episode switch needs care. The Switch struct goes away. init takes the target index and an optional quality name, and the quality waits in m_pendingQuality until the source opens. A new dropSwitch handles a start that is given up, so that neither the episode nor the quality moves. playingIndex() takes the place of the stored index, probably by asking the session. The session is built with a callback that pushes the committed index to the common controller through setQisimIndex, the same way Ruvik already does.

Several edge cases have to survive. On the video screen, the old timeout reset the offset and did nothing when the page was not open or the duration was zero or less. The remote must behave the same, and I need to confirm that it does. Clamping must stay within zero and the duration. A seek gathered against one source must not carry over to a new one. On the video screen this probably depends on the session ignoring stale engines, which I should verify.

Tests should cover these points. Several arrow presses within the debounce window should produce one clamped seek, with the preview shown and then hidden. A drag should end with a seek and the bar shown. Back pressed once should arm the flag, and pressed again within the window should leave. A failed or abandoned start should leave currentIndex and qualityName unchanged. isBlocked should track the shared gate, with pause and play called only when the playing state calls for them.